When one warning fires many times in a run, for example the over-protected block warning repeated for every instance of a large design, the output is flooded. Each copy differs only by its instance name, so the real problems are hard to find. I want the message layer to show only the first several warnings of any one id. The rest should be counted and reported as one summary line per id at the end of the run. Errors and information must still always appear in full, and it must be possible to turn the limit off.

Right now `dispatch` checks a message against its catalogue entry. On a mismatch it hands the problem to the mismatch handler. Otherwise it builds a `Message` and delivers it to every sink. Nothing remembers how often an id has already been sent. A warning raised once per instance or per occurrence is therefore printed every single time, and these warnings differ only in their arguments.

I put the limit in `dispatch` itself, after the mismatch check and before the `Message` is built. The alternative is a filtering sink, but then each sink would keep its own counts. `ScopedCapture` swaps the sinks out, so a capture would also see different behaviour from a normal run. Counting in one central state keyed by message id gives one rule for every sink. I key by id and not by the formatted text, because the flood comes from the same id with different names.

The rule is a per-id `delivered` counter against a cap, with a default of 50. It applies only when the mask has `MASK_WARNING` and lacks `MASK_ERROR`, so a mask carrying both bits counts as an error and always goes through. A cap of 0 disables the rule. Once `delivered` reaches the cap, further warnings of that id only raise a `withheld` count. I record the id in `withheldOrder` the first time it is withheld, so the summary follows that order.

`flushWithheld` sends one warning per withheld id through the normal path as `1-6`, with the id, the count and the cap. Id `1-6` is exempt from the cap, otherwise the summary could be swallowed. Flushing also re-enters `dispatch`. So I first copy the counts out and reset each entry to zero, and only then send, which lets counting start afresh after a flush. The withheld count saturates at `UINT64_MAX`, and I clamp it to `LLONG_MAX` before passing it as a `%d` argument. The cap is passed as a long long too. The catalogue text for `1-6` probably needs registering where the other host texts are, and I still need to check that.

The driver calls the flush at the end of `run`, so a normal run ends with the count lines. The usage-error path returns before that call and is left as it is. `ScopedCapture` resets the counts when it starts and again when it ends. That way each capture starts clean and captured warnings do not use up the budget of the surrounding run. I also expose `isCapped` and `addWithheld`. A caller that re-sends many kept messages, such as the floorplan walk that now replays a definition's messages for each occurrence, can then count a batch without formatting each one. Whether it uses them still needs a look.

Tests should pin down several things. With cap N and N+k warnings of one id, exactly N are delivered, and a flush then produces one `1-6` carrying k and N. Errors, information and masks with both bits set are never held back. Cap 0 delivers everything. `isCapped` turns true exactly when `delivered` reaches the cap. `addWithheld` saturates instead of wrapping. Flush order follows the first withholding, and a second flush with nothing pending sends nothing.